The linter flags the range-for over the predefined registry roots in `RootValue` because its loop variable is a `const`-qualified `HKEY`. That `const` reads as if it protected the key it points at. The file should lint cleanly with behaviour unchanged.

`RootValue` walks the five predefined roots and compares the whole handle against `root`, returning its low 32 bits on a match. The loop variable is declared `const HKEY`. `HKEY` is a pointer typedef, so that `const` applies to the pointer itself (a `* const`), not to what it points at. The declaration misleads the reader, and a clang-tidy check for const-qualified pointer typedefs, probably misc-misplaced-const, warns on it. The same pattern with `const HANDLE` appears elsewhere in the project and gets the same treatment.

The variable is only a copy of a handle value and is never assigned, so dropping `const` costs nothing. I prefer that to a NOLINT comment, and to `const auto`, which would hide the type while keeping the same meaning. Without the `const` the initializer list fits in a different wrap, so I reflow it. The comparison and cast stay as they are, so any existing tests of `RootValue` for predefined and other keys should pass untouched. The real check is a clean lint run.